The main window holds the message itself: the LED type, which rows are enabled, their effects, the current row, the modified flag and the project path all live in the dialog, and the dialog is what the device image and the project file read from. Because of this, saving, loading or sending a message needs a whole window, and tests have to build a fake copy of the rows. The message should stand on its own, with the window only showing it and passing user actions to it. Behaviour for the user should stay as it is today.

Today CTessivoDlg is a QDialog that also implements DialogRows and LinkView. It answers isRowEnabled, row, openingEffect, middleEffect and closingEffect for the device image and the project file. It owns ledType_, currentRow_, modified_ and projectPath_, and it changes the message itself through ChangeLedType, EnableRow, OnRowChanged, setRowEffects and ApplyProject. SerializeProject takes a DialogRows together with a separate LED type and middle flag. The project-file test shows the cost of this: it keeps its own Rows class with twelve RowModels, an enabled array and an effects array, and it has to call resetLedTypeTable in SetUp. The message is mixed in with the widgets, so nothing can read it without either a window or a copy of the model.

I will move the state into a MessageDocument that the dialog takes by reference, along with a Settings and the LinkDrivers. The constructor no longer has a default for drivers, so the choice between real and test links is made outside the window. DialogRows stops being a base class, and the dialog gives out document() for anyone who needs the rows. SerializeProject and WriteProject take the document, so the LED type info and useMiddle come from the document and are not passed in beside it. Another approach the code suggests would be to keep DialogRows and make the document just another implementation of it. I would rather not, because then two sources of truth remain and ApplyProject still reaches into the widgets.

Once the document holds the state, the dialog's job splits into two directions. Clicks call the document: OnCommand calls document_.ChangeLedType and setLedColor using a kLedColours table indexed from kRed. The middle option calls setUseMiddle, an editor button calls TouchRow, focus calls setCurrentRow, and an effect pick goes through takeEffects. In the other direction, followDocument, showEnabledRows, showEffects, showLedType and showUseMiddle push the document's changes back into the controls. I have to make sure the mirroring does not set off the combo-box handlers again and write the same effects back in a loop. The LED-type command still asks ConfirmSave first and then calls LayoutRows. The about range grows to kLastAbout, so every command from kAbout through kLastAbout opens the about box.

There are edge cases to handle. OnCurrentRow has to reject ids that give a row outside 0 to kMessageRows-1. InsertKeyboardGlyph copies the record before inserting it into the current row. Changing the glyph source leaves existing rows as they are, and the font list is disabled while the user font is in use. The language setting now goes to settings_ and is no longer applied directly. keyPressEvent leaves the header, so I need to check where key handling happens now, probably in the commands file or in the rows.

Several other things have to change with this. Headers move: DeviceImage goes to link/, ProjectFile goes to document/, and the dialog includes rows/ChrRecord.h for InsertKeyboardGlyph. The dialog's code is split into TessivoDlg.cpp, TessivoDlgCommands.cpp, TessivoDlgProject.cpp and TessivoDlgLink.cpp, and rows_ is sized by kMessageRows. DeviceImage probably needs the same switch to read from the document, and I still have to check that. The same goes for main(), which now has to build the document, the settings and the drivers before it creates the window.

The project-file tests should keep their exact bytes. Two seven-LED rows still serialize to 812 bytes with the magic 0x20112345, and the middle variant still gets the magic whose last byte is 0x30. The Rows helper becomes a thin wrapper that builds a MessageDocument from LedTypeTable() and narrowGlyph, and the reset in SetUp goes away. A dialog-level test should show that changing the document updates the effect lists and the LED caption, and that a menu command changes the document.